When a library file ends in the middle of a \u escape, for example a string that stops after "\u12", the refusal reports a byte position past the end of the text instead of where the text runs out. The position should always fall inside the text, or at its end, so the line and column shown to the user point at the real fault. Every other case should keep its current position: the first non-hex digit of the escape, or of a high surrogate's partner.

In faultyByte, the case for kParseErrorStringUnicodeEscapeInvalidHex starts at offset + 2 and walks at most four digits. It stops early on a non-hex byte and returns that byte. The loop also stops when it reaches text.size(). If the text ends inside those four digits, nothing is returned. The code then assumes all four digits were good, adds 2 to skip the partner's "\u", and returns a position beyond the end of the text. That bad position then feeds the line and column the user sees.

I want to state the rule directly instead of counting digits. A small helper, firstNonDigit, scans hex digits from a start position and stops at the end of the text. If the first non-digit after the escape's "\u" comes before offset + 6, that is the fault. This covers the truncated case, because the scan then stops at text.size(). Otherwise the escape was a complete high surrogate, and the fault lies in its partner, so I scan again from offset + 8. Reading the partner works: the reader only reports this error for the partner after seeing "\u", so offset + 8 is within the text or at its end. If "\u" is missing there, the reader reports kParseErrorStringUnicodeSurrogateInvalid, which is a separate case.

While I'm here, the note on why std::from_chars cannot check numbers itself is attached to jsonNumberLength. It fits better at the reader's RawNumber event, which is where the number text arrives, so I'll move it there. A test should cover a name ending in "\u12" and expect the position at the end of the text. It should also cover a bad digit in a surrogate's partner, to confirm that case still points at that digit.